The single-entry posting (one debit or one credit for one flat) still carries its amounts as floating-point doubles, from the check through the plan to the ledger movement it writes. The ledger movement and the bulk accrual are moving to whole kuruş, and the balance lists now sum in kuruş. This path should carry the same exact two-decimal amount the user sees into the movement and the optional income record. Its refusals for negative, missing or paired amounts should keep judging that shown amount. Otherwise a posted entry can drift by a fraction of a kuruş from what was confirmed.

Right now `check` sends each typed amount through `shownAmount`, which rounds the double half-even to two decimals and turns a non-finite value into 0.0. The refusals then compare doubles. Below zero is negative, both under 0.01 is missing, and both at or above 0.01 is a pair. The plan keeps those doubles. `confirmationText` formats them, and `SingleEntryWriter::write` copies them into the movement's debit and credit. The same double credit is bound into the income book insert when `addIncome` is set.

The trouble is that the movement is no longer a double-only thing. The bulk accrual writer already hands it a `Money` debit, and the balance lists read the ledger in whole kuruş. A double that was rounded to two places is still only close to a kuruş value. The 0.01 comparisons are standing in for "at least one kuruş", and that reads better as an integer question. So I want `shownAmount` to give back a `Money` built with `Money::fromDouble`, with an empty `Money` for non-finite input. The plan's debit and credit become `Money` as well, which means the plan's declaration has to change alongside this file. The refusals become plain kuruş tests: below an empty `Money` is negative, both `isZero()` is missing, and neither zero is the pair refusal. The existing comment about two one-kuruş amounts then says exactly what the code does.

I could keep doubles and just round harder at the write. That leaves every comparison in floating point, though, and it keeps a second rounding step around. Converting once, at the point where the input is judged, means everything after the check works with the amount the user actually sees. Once that is done this file no longer calls `roundHalfEven`, so the rounding include can go. One thing still needs a look: whether `Money::fromDouble` rounds half-even like the old call did. If it rounds half away from zero instead, a typed value sitting on a half kuruş would land differently than before.

In the writer, the rule that a debit wins over a credit stays as it is. It just compares against an empty `Money` and fills the unused side with an empty `Money`. The guard for the income record becomes `m.credit > Money()`. The income insert still binds a plain number, so the credit goes in through `toDouble()`. Probably that column stays a real, but whether the income book should store kuruş too is worth checking. `confirmationText` keeps using `formatAmount` on `toDouble()`, so the text the user confirms does not change.

On edge cases, a NaN or infinite input now becomes a zero amount, the same as before. With both sides zero that ends in the missing-amount refusal. A tiny negative like -0.004 rounds to zero, not to a negative, so it still counts as missing, as it did. If `fromDouble` saturates or misbehaves on huge finite values, that is worth confirming too.

Tests should pin down a few things. Two one-kuruş amounts are refused as a pair. An amount under half a kuruş on one side with a real amount on the other is accepted. A negative amount is refused. NaN input is treated as missing. The written movement's debit or credit should equal the expected `Money::fromKurus` value. When `addIncome` is on, the income row should get the credit's double, and with only a debit no income row should be written.